The every-layer dead-reckoning frame benchmark gives only one figure: the whole frame against the track alone. When that ratio is over the 1.5 target, it does not say which layer is to blame. It also never moves the view, so anything a layer works out for the current transform and keeps is reused on every timed frame. A user turning the view pays that cost on every frame, and the benchmark never measures it. The benchmark should show what the shadow, the curtain and the height graph each add over the track. It should also time the frame while the view turns slightly before each draw.

Right now BM_DeadReckoningFrameEveryLayer builds two settings, `every` and `track_only`. It runs 20 alternated pairs through `paired_ratio` and reports one counter, x_track_only, followed by the point count. The view rotation never changes between frames. The shadow now keeps the points it picks out by pixel for each build, colour mode and transform in use, and it redoes that work whenever one of them changes. With a fixed view, every timed frame after the first gets the saved result, and the benchmark flatters the layer.

To break the cost down by layer, I copy `track_only` three times. One copy turns `shadow` on, one takes `every.stack_display` for the curtain, and one takes `every.graph_mode` for the height graph. A small lambda reports each copy against the track alone under its own counter: x_with_shadow, x_with_curtain and x_with_height_graph. Timing each layer alone with the track gives a cleaner answer than taking layers off the full frame one at a time, because it shows what each layer adds by itself. These comparisons use 10 pairs, not 20, so the extra counters do not make the benchmark much longer.

For the turning case, I set `v.view_rotation` before every frame, in both halves of each pair. The rotation is about z by a tenth of a degree times a counter that keeps growing. That makes every frame's transform different from the previous one, so nothing transform-keyed can be reused, and the turn stays small, as a user's drag would be. The matrix is column-major, in the same layout the rest of the view code probably expects. That is worth checking, though any change to the transform is enough to defeat the saved result. After x_turning, I put the identity rotation back. Otherwise the per-layer timings would run with whatever angle the last turn left, and the shadow would keep reusing that last turn's points. That would still be a fixed view, but a different one from the x_track_only run.

This is a benchmark and not a test, so nothing is asserted. What the counters must pin down is that x_turning times both frames under a changing transform, and that the three layer ratios are each against `track_only` alone. I need to make sure `<array>`, `<cmath>` and `<numbers>` are included for std::array, std::cos and std::numbers::pi. The header comment also needs to describe the new counters.